The Pjctl test WatchPrintsChangesAndEndsCleanly is flaky on busy machines, for example when a sanitizer build runs alongside it. The watch can end before the background thread finishes making its state changes. The test should pass reliably under load without losing what it checks.

The test starts pjctl with two hosts, `--json --timeout 4 watch --interval 0.1`. Meanwhile a thread polls each simulator with `sandbox::pollUntil` for up to 20 seconds, waiting until the watch has asked a given number of times. Only then does it change `sim_`'s state or stop the second simulator. Each step therefore waits for the watch, but the watch itself is capped at 4 seconds. When the machine is loaded, polling gets slow, and the 4-second watch can expire before the last change or the stop happens. The checks on what the watch printed and on a clean exit then fail.

The least intrusive fix is to double the watch timeout to 8. The per-step polls already allow 20 seconds, so the watch timeout is the bound that binds. Shrinking the interval would not help, because the delay is in scheduling, not in polling frequency. I'll also extend the comment to explain why the watch has to last this long. The assertions on exit code and on the JSON events from each host stay the same.